The settings dialog tests and the settings benchmark lean on shared global state. They write the program directory global directly, and the main dialog in the fixture picks up its services and clock implicitly. The picker test reaches into the dialog's live state from inside the modal callback, so it cannot see what the dialog hands back once it closes. The settings state also keeps what the user is editing and what is stored on disk mixed together in one flat object. Tests should set up their own services and program directory and check results through the public state after the dialog closes.

Today the fixture builds `CMainDlg m_main` with no arguments, so the main dialog finds its clock on its own and not through the fixture's `FakeServices`. The full-disk test points the whole process at the small tmpfs by assigning `g_strProgramDir`. It then checks `m_services.bookings`, a services object that was created for a different directory. The benchmark writes that global in the same way. `SettingsState` holds `m_bChime`, `m_bAutoRun` and `m_time` next to `m_record`, so edited values and stored values share one namespace.

I am moving the program directory behind services: `moduleFileName` feeds `InitProgramDir()`. That lets a test get a fresh directory by building its own `FakeServices` for that path, and it no longer mutates a global. In the full-disk test I construct `FakeServices services{disk.Path().string(), false}` and assert on `services.bookings`. That is the object actually in use for that directory, so the "next start was still looked after" check means what it claims. I still need to confirm that constructing `FakeServices` installs itself as the current services and sets up the program directory, as the benchmark's pattern suggests.

The main dialog now takes `m_services.now`, so the clock is passed in explicitly and is not looked up globally. Splitting `SettingsState` into `m_edited` (the dialog-bound fields) and `m_stored` (the record) makes the benchmark's copy from edited to stored read plainly. Every other user of the old flat fields probably needs the same rename.

For the picker test I build a `SettingsState` and a `CSettingsDlg` over it directly and run `DoModal()`. I drop the route through `m_main.OpenSettings()`. After the picker is set to 21:45 and `UpdateData(TRUE)` runs, the test cancels. It then asserts that `state.m_edited.m_time` reads "2030-03-04 21:45:00.000" even after Cancel. That pins down that the picked time lands in the caller-owned edited state and keeps the stored date. The support-notice message expectation stays as it is.